The command-line checker is to gain a `--findings gnu` output: one compiler-style line per finding, pointing at FILE:LINE:COLUMN of the field in the submitted file. Today the run never says where in which file each record began, so findings cannot be tied back to a place in the source. Separately, the online-filing prompt after an error-free run is hard-wired into the run. It should be shared with the report code rather than depend on a run-specific service call.

Right now the `onRecord` callback in `Run::Impl::Read` counts the record, hands it to `Record` and returns whether to go on. Nothing about its position leaves the run, even though the cutter knows the record's start line and column and `*chosen` names the file being read. I'll add an optional callback to the run options. It fires right after `Record` with `ctx_->recNum`, the file, `cutter.StartLine()` and `cutter.StartColumn()`. That lets a caller build a record-to-location map and turn any finding into a FILE:LINE:COLUMN line. It must not fire when the result is `EndOfFile`, because no record was tested then. It is skipped entirely when nobody asks for it, so GUI runs pay nothing.

In `Finish`, the clean-run branch checks `services_.Today()` against a 2008–2009 window. It then either asks whether to open the filing site and calls `OpenFilingPage`, or shows a plain "no errors" box. `OpenFilingPage` is leaving the services interface, so I'll move this prompt into a helper in the report core's browser code that takes the services and the program folder. Whether that helper keeps the same wording and date window still needs a look. Tests should check that the origin is reported once per tested record with the right number, file and start position. They should check that it is not reported at end of file. They should also check that a clean run still shows the expected prompt.